Two gaps in the update checker. First, when a later check fails, for example because the manifest is unsigned, the offer from an earlier successful check stays in place. "Download" still fetches that installer, which the publisher may have withdrawn. A check that ends in a refusal or in "up to date" should withdraw the earlier offer, unless a download of it is already running. Second, a manifest whose "published" time has no zone is accepted, so its meaning shifts with the user's time zone. It should be refused as missing its publication time. Both need tests.

Today the manager keeps whatever the last successful check accepted: the offered version, the download URL, the installer file name and the expected digest. A later check that emits checkFailed or upToDate leaves those fields alone. So downloadUpdate after a refused check still goes after the old installer, and downloadUrl still reports it. The manager only ever hands out what a check accepted. After a refusal, the last check accepted nothing, so there should be nothing to download.

I want the clearing to happen in one place, not in every refusal branch, and listening to the manager's own checkFailed and upToDate signals does that. I'll skip clearing when m_downloadReply is live. Pulling the URL and digest out from under a running download would break its verification. A download that started before the refusal finishes against what was offered when it began. That is also why the cancel test that starts a check and a download together has to keep working.

For the publication time, acceptPublished parses with Qt::ISODateWithMs and only rejects invalid results. A string like "2026-12-05T10:00:00" parses fine as Qt::LocalTime, so its ordering against the stored updateManifestPublished value, which carries a "Z", depends on the machine's zone. I'll treat a LocalTime spec the same as a missing time and keep the existing message, "The update manifest is missing its publication time.", so callers see one wording for a publication time they can't use. The refusal table gets a "local time" row carrying that string.

While I'm in the refusal test, the "not base64" case needs a look. It corrupts the signature with replace('A', '*'). If an encoded signature happens to contain no 'A', nothing changes and the row stops testing what it claims. Replacing only the first character with '*' changes the text every time. In the cancel test, the wait on the server needs to go from 3 requests to 4 before asserting that both isChecking and isDownloading are true. I haven't traced exactly which requests make up that count, so I'll confirm the new number against the actual request sequence rather than just bumping it.

The new test should first get a real offer and confirm downloadUrl is non-empty. Then it routes the manifest, a 404 for the .sig and the installer itself, and runs a check that must log "checkFailed: The update manifest is not signed." After that, downloadUpdate must send no request to the installer path, and downloadUrl must be empty. Routing the installer makes sure the zero request count comes from the withdrawn offer and not from a missing route. The upToDate path uses the same hook; I may add a case for it later.